The processor does nothing with the audio today. It computes a clamped engine rate and a meter rate and then discards both, and the editor has no levels or spectrum to show. Audio should run through the band engine. Input and output levels, and pre/post spectra, should be available to the editor and to tests. Stopping, resetting and bypass must leave all of this in a clean state, with no allocation on the audio thread.

Right now prepareToPlay clamps the host rate into an engine rate and picks a separate meter rate, but both go to juce::ignoreUnused. processBlock only clears MIDI and unused outputs, drops the bypass flag and refreshes engineSettings from the store. I need the processor to own a BandEngine, a SpectrumCapture and LevelMeters. Declaration order matters: params must exist before the others, so I put capture after params and keep the engine private. The meters are public so the editor's timer can read them, and capture is public so a test can bump viewerCount the way an open editor does. Tests also need read-only access to the engine's sample rate, the current engineSettings and the bypass flag.

releaseResources and reset currently differ: one clears wasBypassed, the other calls releaseResources. I'll give both a shared private restartAfterStop that restarts the engine, clears the meters, restarts capture and drops the bypass flag. The allocation test should then drive edges and the curve every block with capture active, to prove that filter redesigns and crossfades stay allocation-free.